The microphone-change test for the live check dialog runs on the wall clock. It sleeps two real seconds, then waits for the restarted test to finish, then checks that it ran somewhere between 9.4 and 14 seconds. That makes the case slow. It can also fail on a loaded machine, and the bounds are loose enough to hide a timer that fires early.

Rewrite the case so its timing is exact and it never sleeps. It should show three things: the old test is not cut short at two seconds, the new test does not end before its full ten seconds after the change, and it ends when those ten seconds are up.

Today `changeMicrophone` starts the microphone test and finds the running 10000 ms timer with `runningTestTimer`, which searches the dialog's direct `QTimer` children. It then calls `QTest::qWait(2000)` to land two seconds into the test before switching the combo box to "Mic B". After the switch it starts a `QElapsedTimer`, waits up to 30 s for the second input to stop, and checks the elapsed time against 9400..14000. That costs about twelve real seconds per data row. The lower bound tolerates a little more than a coarse timer's 5 % early slack, and the upper bound guesses how late a busy machine might be. The case is slow, and its precision is limited by the slack its own bounds have to allow.

The fix is to drive the dialog's test timer from a clock the test controls, the way other dialog and overlay tests are moving to. The dialog's timer is probably now a `zorv::DueTimer` that reads the waits' clock rather than a plain `QTimer`, so `runningTestTimer` has to look for `zorv::DueTimer` children. It keeps the same checks: active, interval 10000, and fatal if two are found. `quitThreadChangesNothing` uses the same helper, so its local variable changes type too.

In the test I create a `HeldClock` before the dialog is built, so the dialog's waits read it from the start. I record `started` before `handlePlayMicroSound`. Instead of sleeping, I set the clock to `started + 2000` and flush posted events, then confirm the first input has not stopped. For the change point I take `clock.now()` as `changed`, replacing the elapsed timer.

The ten-second claim becomes two exact checks. First, `clock.stopShortOf(changed + 10000, 10000)` walks the clock up to just before the deadline, and I assert the second input is still running and the same timer is still the running one. Then I set the clock to `changed + 10000` and use `QTRY_VERIFY_WITH_TIMEOUT` on `second->stopped`. The 30 s timeout is only a safety net for event delivery, not a measured interval. This pins down "not early" and "on time" without tolerance bands, which an elapsed-time bound cannot do.

One edge case is lifetime. The dialog's timers read the held clock, and the clock is a local in the test function while `m_dialog` outlives it. So I reset `m_dialog` at the end of the case, before the clock is destroyed. That keeps a cleanup-time timer check from reading a dead clock. The checkDone test elsewhere does the same reset for the same reason. The early part of the case must also still hold. The first input is started and not stopped after the two-second step. Changing the device reads Mic B's volume through the layer exactly once. `ServerContext` reports the new mic name, and the running timer is the same object, meaning it was restarted rather than replaced.

With the real waits gone, `QElapsedTimer` and `QTimer` are no longer used here, so those includes go and `heldclock.h` comes in. I should still check that `flushPostedEvents` from the test support returns true when the queue drains. I should also check that `stopShortOf` really reports failure if a timer fires before the deadline, since the "not early" guarantee rests on that.